On some screens the maximised main window leaves its children out of place. The editor stops short of the toolbox, its scroll bars are not at its edges, and the error list below is not as wide as the editor. The children should dock fully whatever the screen size.

Form_Resize converts the window's pixel size to design twips with SymbolScale and clamps them. If either clamped value differs from the unclamped one, it calls resize with ScaledTwips of the clamp and returns, expecting the handler to run again at the clamped size. On a grown editor the clamp can differ in twips but not in pixels. At scale 1.073, 1099 px is 15363 twips against a 15360 limit, and 15360 scales back to the 1099 px the window already has. Resizing to the current size probably triggers no new resize event, so the handler returns before the toolbox and other children are laid out.

The fix is to compute the clamped pixel sizes first, and to resize and return only when they differ from width() or height(). A size whose clamp rounds back to itself is then treated as already clamped. A test should maximise the window on several screen sizes and check three things: the editor's right edge meets the toolbox, the vertical scroll bar sits at the editor's edge, and the error list spans the editor's width.